In the write-password row of the password form, the "Код ідентифікації (до 4 символів)" caption does not fit its label and gets cut off or wrapped badly. The whole caption should be readable, with the row keeping its current overall width.

The pn_p12 row places four controls from left to right. Label5 spans x 10–120, Edit4 spans 124–254, Label6 spans 270–390 and Edit3 spans 396–476. Label6 is only 120 px wide, and that is probably too narrow for "Код ідентифікації" at the current font. The longest line of its caption does not fit, so the text clips. I don't want to widen the panel or the form, because Edit3 already ends at 476, and other rows are probably aligned to that edge. So I'll take the extra space from the neighbours.

Edit4 only holds kPassword12 characters, so it can shrink to 124 px at x 118. Label5 narrows slightly to 106 px. Edit3 accepts digits only, at most kCodeWidth of them, so 70 px at x 406 is plenty. That frees room for Label6 to grow to 152 px starting at 252. Edit3 still ends at 476.

Nothing else should change. Captions, max lengths, the key filter and the EnterMovesTo link from Edit3 to Edit4 all stay as they are. The check is visual. Both captions should render fully, no control should overlap another, a full 12-character password and a 4-digit code should still be visible in their edits, and the right edge should line up with the rows above.